Every test that needs a mounted folder (a read-only bind mount or a small file system) repeats the same four-line check. That check fails when run under the test services without the right to mount and skips when run by hand. The copies can drift apart, and new tests, such as one for a close on a full disk, would add more. The check should be written once, in the shared test helpers, and used the same way everywhere.

Today each test builds a ReadOnlyFolder or SmallFolder and then repeats the same check by hand. If mounted() is false, it calls FAIL() when VYX_IN_SESSION is set and otherwise calls GTEST_SKIP(), and both print error(). This appears in the quick-set, plug-in, utility, memory-sync, limits, duplex, setup, recorder, audio-set and scan tests. One caller holds the folder through a pointer, so the check there goes through readOnly->. I want one place that decides between failing and skipping. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. I wrap the macro in do { } while (0) so it acts as one statement after an if. It takes the folder expression, and the pointer case passes *readOnly. It evaluates the argument more than once, so callers should pass a plain name, as all but the pointer case do.

In the header I place the macro after MountedFolder's subclasses. The MountedFolder comment now names the macro. I move the onNextModal declaration below the macro so the mount pieces stay together. Then I switch every caller to the macro. The new full-disk test for scan presets uses it too, with a 4096-byte SmallFolder. That test should pin down one box and one stderr line saying "No space left on device", and that the presets file keeps its old contents.